The inspector and the splitter each carry their own copy of the code that creates the H.265 library's two parsers, the main parser and the header parser. Each copy also handles a failure between the two creations and releases both in its destructor. Each also keeps its own helper that clamps a byte count to the library's int length limit. These copies can drift apart, and a fix to one easily misses the other. I want a single shared home for owning the parser pair and for the length clamp, used by both tools. Behaviour must not change: construction still reports std::bad_alloc when the parsers cannot be made.

Today Inspector's constructor calls CreateH265Parser and then CreateH265HeaderParser. If the second call throws, it releases the first with ReleaseH265Parser and rethrows. The destructor calls ReleaseVideoHeaderParser and then ReleaseH265Parser, and the class holds the results as two raw pointers, parser_ and headerParser_. PictureReader in the splitter does exactly the same, word for word. Both files also define LibraryLength in an anonymous namespace. It returns INT_MAX when a size exceeds INT_MAX and otherwise casts the size to int, because the library takes lengths as int and a larger unit is passed only in part.

The problem is duplication of resource handling that is easy to get subtly wrong. The partial-construction path, the release order and the copy prohibition all have to agree in both places. I want one small owner in h265tools that holds the pair, exposing them as parser and header, and that does the create, roll back and release work once. Each tool then holds that owner as a single member named parsers_. Inspector's constructor and destructor disappear: Inspector() = default keeps its comment that it throws std::bad_alloc, and the owner's constructor is what now throws. PictureReader's constructor shrinks to binding messages_, and its destructor goes away. LibraryLength moves to the same shared header, and each tool brings it in with a using-declaration, so call sites keep the unqualified name.

I considered two separate std::unique_ptr members with custom deleters in each class. That still spreads the pairing across both tools and leaves ordering to member declaration order in two places. A shared base class is also possible, but inheriting to get a resource is awkward when composition says it directly. One member that owns both is the plainest form.

Some edge cases need care in the owner. It has to release the main parser if creating the header parser throws, exactly as the current constructors do. It should keep the release order of header parser first, then main parser. Its copy operations must be deleted so that two owners never release the same pointers. Inspector and PictureReader already delete copying, and that stays. In Inspector, parsers_ takes the place of the two pointers ahead of summary_, parameterSets_ and activation_. Nothing in those members' construction uses the parsers, as far as I can tell, but I should check that activation_ only receives the parser through Activate calls later. LibraryLength must stay bit-for-bit the same, including the boundary where a size equal to INT_MAX passes through unchanged.

The call sites change mechanically. In Inspector, every parser_ becomes parsers_.parser, covering ParseSPS, GetSPS, ParsePPS, GetPPS, ParseSliceType, ParseNaluType and Activate. Every headerParser_-> becomes parsers_.header->, covering HasParameterSets in both the keep-for-check path and Finish, GetResolution, GetNaluType and IsKeyFrame. PictureReader gets the same renames. Both class headers include the new header in place of their pointer declarations. The now-unused INT_MAX dependency in each source may leave a stale include, which I'll check.

For tests, I'd pin LibraryLength at zero, at INT_MAX, and one above it. Both tools' output on an existing sample stream should match before and after. If the project has a way to make parser creation fail, a test should show that construction throws std::bad_alloc without leaking the first parser.